The comment above WithDeferredClears breaks its first sentence-run after "are tried: a". That leaves a stray short line and makes the explanation of why only data under two bits a pixel are re-encoded awkward to read. The comment should flow as ordinary wrapped prose, with its wording unchanged.

The comment on WithDeferredClears explains when the smallest encoding is re-encoded with deferred clears. That happens only when `tried` is set and the data come to under two bits a pixel. The reason given is that a full table holds where strings are long, while on grain the retry saves very little for its cost. The text is right, but a line ends early after "are tried: a". The rest is then wrapped to a different width, so the block looks broken. I am only rewrapping the comment to a steady width and keeping every word the same.

The condition that follows, `smallest.data.size() * 8 >= pixels * 2` together with MayHaveFilledTable, stays as it is and still matches the "under two bits a pixel" wording. Nothing else depends on comment layout, so no test applies beyond the file still building.